Saving text into the Shift-JIS files (snippet list, schedule files, blog and Twitter account lists) silently turns characters the code page cannot hold into "?". Users should be told, for each field, which characters were replaced, without a password's characters being shown.

Today QStringToSjis hands the text to Utf16ToSjis, which writes "?" for anything the code page lacks. Nothing lets a caller ask which characters were affected, so the dialogs save and say nothing. I want a query that reads the same kEncoding table and kUnmappedCode sentinel as the encoder. That keeps the report matching exactly what the encoder replaces. A separate check, such as Qt's codec or a second table, could disagree with it. The function returns each lost character once, in the order it is met. A surrogate pair is kept together as one two-unit string, so an emoji shows whole instead of as two broken halves. The table is indexed by the first code unit, which always fits in 16 bits. For a pair I treat the high surrogate's entry as unmapped, which is probably right, since nothing beyond U+FFFF has a code. I also add a code-point form that rejects anything above 0xFFFF outright.

Callers need a per-field collector. Its encode call records losses under a field name, and SaveRound's text has to append that collector's report. The schedule helpers get a BoxLinesSjis overload that routes each line through the collector. The unused IsBlankLine can go. Tests should check the exact message, with fields in order and characters deduplicated, and a password listed by name only. They should also check that the saved bytes hold "?" in place of each lost character.